When a division's divisor interval straddles zero, the interval evaluator returns a single span that covers the whole range. It forgets that no value of the quotient lies between what the two sides of the pole reach. As a result, an equation such as 1/x = 0.2 on a box that straddles x = 0 cannot be proven to have no solution there. The enclosure should record that empty band so the prover can rule such boxes out.

Today TInterval holds Lo, Hi and three flags. Divide across a zero divisor widens to a hull and marks the result not Defined and not Continuous. Nothing says that values near zero (for a numerator of fixed sign) are impossible. I'll add GapLo and GapHi with a HasGap test and default both to 0, so every existing aggregate initializer, Make and Hull now spells out 0, 0. Only Divide sets the gap, and only when the numerator keeps one sign with a finite bound and the divisor strictly crosses zero. I'll use outward rounding (div_up for GapLo, div_down for GapHi) so the gap only shrinks.

I'm choosing not to carry a union of two intervals through every operation. That would touch all the arithmetic. Instead the gap belongs only to the quotient's own result, and any later operation treats the operand as [Lo, Hi] whole. The prover's Equal check then fails a box when one side sits strictly inside the other's gap. Tests should check that sampled values and MPFI references never fall strictly in the gap. They should also check that gaps occur often in the random run, and that 1/x, (-3)/x and tg(x) produce gaps close to the true ones.